On the reading screen, the "미리보기" (preview) button stays clickable while the other action buttons are disabled, for example during a read. It should turn off and back on together with them. On screens that have no preview action it should stay disabled.

Today the constructor creates preview_button_ only when controls.preview_hint is non-empty. It enables the button only if controls.open_preview is set. SetButtonsEnabled toggles the read, reset and delete buttons, but it never touches preview_button_. So while a read is running, the user can still open the saved-file review, and nothing greys it out. I can't just put preview_button_ into the same loop. A screen that has a hint but no open_preview callback would then get an enabled button that does nothing.

I'll keep the constructor's decision in a new member, has_preview_, declared in the header with a default of false. SetButtonsEnabled then toggles preview_button_ only when it exists and has_preview_ is true. A test should check three cases. Disabling the buttons disables the preview button. Re-enabling brings it back. A screen with a hint but no open_preview keeps it disabled after SetButtonsEnabled(true).